The artist lookup gives callers no signal when a fetch fails or returns nothing usable, so a caller waiting on it hangs or has to guess. Callers need to hear about a failed fetch so they can fall back to another source. Similar-artist parsing also needs to stay bounded on a huge or hostile page.

TArtist only calls OnArtist from ArtistDone. If the transfer fails or the step never completes, nothing tells the caller, and a provider chain that waits on it cannot move on. I'll add an OnNoAnswer callback plus an FDelivered flag. Search clears the flag and sets the engine's OnEnded to fire OnNoAnswer when nothing was delivered. ArtistDone sets the flag just before calling OnArtist. This is simpler than threading a failure callback through each step. TLyric and TAmazonAWS get the same callback so the new finder can treat all the legacy sources alike. The include also moves from lyrics/ to net/.

ParseSimilar takes a substring copy after every link, which is quadratic on a large page, and it keeps every link with no limit on length. I'll walk offsets instead and reuse each marker's last hit while it is still ahead. I'll stop at MaxSimilarArtists and skip any address or name longer than MaxLinkBytes. Tests should check that OnNoAnswer fires after a failed fetch and not after a success, that the list is capped, and that an oversized link is skipped while later links are still collected.